When the rewrites of whole files hang on the disk (for example, the zone texts' temporary files on a disk or file server that stops answering), they occupy every thread of the shared sync pool. After that, the syncs that replies to peers wait on, such as fires while the host looks away, queue behind them and are not acknowledged until the hang ends. A stuck rewrite should never delay the record syncs. Fires should still be acknowledged promptly while the rewrites hang, and nothing acknowledged should go missing once the hang ends.

Today SyncThreads is one fixed pool. Run takes a call, a context and a done callback, and the call goes to a free thread or waits behind the calls queued before it. The header promises that one hung call holds only one thread, and that when every thread is stuck the rest queue. Two users share this pool: DurabilityPoint::send hands over the records' fdatasyncs and folder fsyncs, and Replacements hands over the rewrites' SyncData and Rename. If several zone-text rewrites hang, they use up the threads. The records' syncs then queue, and every acknowledgement waits for a disk call that has nothing to do with it.

I want to split the pool into lanes, Records and Rewrites, each with threads of its own, and make Run take the lane explicitly. Both callers then have to say which lane they use. Growing one pool without bound would also avoid the starvation, but it lets rewrites spawn threads freely and gives the records no guarantee. Within a lane, every waiting call should get an idle thread or a new one up to a bound, so calls handed over together don't stack behind a stuck one. The constructor's argument becomes threads per lane. I also want a listen() helper to set up the eventfd notifier, probably shared by both lanes, which still deliver through one eventfd.

Once record syncs no longer queue, DurabilityPoint's slow-sync timer can't run on one fixed interval from the first send. Each sync should be measured from its own sentMs, and one already past the limit when it becomes the oldest gets another full limit. For tests, an end-to-end case should hang only the matching unfinished zone-text files while fires keep coming, and check that their median acknowledgement stays under a second and that nothing acknowledged goes missing afterwards.